The main window ignores where the user left it. Each start, it opens at a default place and size, and an unmaximised window comes back unmaximised. The window should reopen at the place and size the user last gave it, and maximised if it was maximised. That saves users rearranging it on every launch.

The settings file already serialises a series of elements through ReadElement and ToXml, using the reader's ReadS32 and ReadBool and the writer's num helper. Nothing in it records the window. I'll add a MainWindow element with left, top, width and height as integers and a maximized attribute written with xmlvalues::BoolText. On reading, it fills windowRect and windowMaximized. I store the normal (unmaximised) geometry alongside the flag, not the maximised one. Otherwise un-maximising after a restart would land on the full screen size instead of the user's own rectangle.

The element is written only when windowRect.isValid(). An empty rect means nothing has been stored yet, and writing zeros would then read back as that same empty rect. When the element is missing, the rect stays default, and ShowAtStoredPlace should fall back to centring on the primary screen. That also covers a stored rect whose centre lies on no current screen. The form captures normalGeometry() at shutdown, and only while visible. A test should close a form that is either maximised or at a set rect, reopen it, and check isMaximized. After showNormal, it should check that the geometry equals the rect.